Two saori-run code paths duplicate the same rules after a @choose. One is the session runner and the other is the preview's answer collection. Each works out on its own which script a picked choice runs and which requests the ghost sends back for the events it raised. Both paths should share one definition so they cannot drift apart.

Today ShownChoices::pick stores script_ as chosen.choice.runsScript ? chosen.choice.target : "". answersOf in the preview recomputes the same expression. Both runSession and answersOf loop over chosen.events, call ghostAnswer, and send a request Step at step.line for each non-empty answer. That is four copies of two small rules. A change to one copy, such as the line a ghost request carries or its order, would silently make the preview and the session disagree. So I put the script rule on Chosen as script(), returning a string_view that is empty for an event choice. I put the event-to-request rule next to ghostAnswer as ghostRequests, which returns a Session in event order.

I return the requests as a Session instead of taking a send callback. That keeps the function pure and easy to test, and the callers' own send logic is left alone. Events with no answer are skipped, so the result can be empty. A test should pin this down: a choice raising settingZEF yields one request {"settingZEF"} at the @choose step's line, and an event choice has an empty script.